The protocol stream handles the dialogue, the masking of secrets and literals, and also every detail of its protocol log: choosing a file name, opening the file, buffering lines, writing them out, reporting write errors and keeping spare buffers per thread. Log handling is mixed into the stream's members and helpers, which makes the stream hard to read and keeps the log from being tested or reused on its own. The log should become a self-contained piece that the stream only uses, with no change in what is logged or when.

At present the stream keeps a raw descriptor, FLogFd, and a string, FLogBuffer, and it defines EProtocolLogError and kProtocolLogBufferSize in its own header. It has FlushLogWith to write the waiting lines plus extra bytes in one write, and KeepLogBufferForNextStream to hand the emptied buffer to a thread_local spare list when the stream closes. The source file also holds random log-name generation, the spare-buffer pool and WriteLog. All of this is log mechanics that the stream should not carry.

I am moving it into a TProtocolLog class in its own header, and the stream will hold it as FLog. The stream will still build the lines itself. LogLine appends the time stamp, the masked text and CRLF to FLog.Waiting() and then flushes once the size reaches kProtocolLogBufferSize. FlushBeforeWait checks FLog.Waiting().empty(), and IsProtocolLogOpen asks FLog.IsOpen(). I am exposing the buffer by reference rather than adding an append method, so AppendMaskedForLog can keep writing in place without a copy. Any code that catches EProtocolLogError or uses kProtocolLogBufferSize must now get them through the new header, and I need to check where they are used. The unused includes, such as fcntl, unistd, random and FileIO, can go.

Tests should pin down that behaviour is unchanged. A log flushes when the buffer reaches the threshold, and it flushes before a wait unless a line is already buffered. A failed write still raises EProtocolLogError. CloseLog still closes the log even if the flush throws. A relay still writes the waiting lines together with the extra bytes in one write.